When no handler takes an action, the fallback dispatch to the focused control, the active form and the main form carries a second path for targets that are not controls. Every target is a control, so that path never runs and only obscures how edit actions reach the grid. It should be dropped without changing behaviour.

Today DispatchToTargets collects the targets as TObject pointers: the screen's active control, the active form and the application's main form, each only when present. For each one it casts to TControl. A control is asked to ExecuteAction or UpdateAction, and the loop stops on true or moves on otherwise. Anything that is not a control goes through the action's own HandlesTarget, ExecuteTarget and UpdateTarget. All three sources are controls, so the cast always succeeds and that branch is dead.

I'll type the list as TControl pointers so the compiler enforces what the code already assumes. The loop then just asks each control in order. The null checks stay. The order stays, and a form that is both active and main is still asked twice, as it is today. This leaves the control's own ExecuteAction as the one route. The grid is reworking that route so its Ctrl keys and the copy, cut and paste actions share one path. A test should check three things: a clipboard edit action reaches the grid and returns true when the grid allows it, the update pass behaves the same way, and dispatch returns false when no target takes the action.